The panel and the group box window procedures carry the same message handling, copied in two places: container messages first, then painting on WM_PAINT, a repaint after text, font or enable changes, and the default procedure for everything else. Any fix to how these self-painting containers react to a caption or state change has to be made twice, and the two copies can drift apart. I want one shared handling for both controls, so that they behave identically by construction. What either control does in response to any message should not change.

Right now `Win32GroupBox::message` asks `containerMessage` first and returns its result if it handled the message. Otherwise it calls `paint(hwnd)` on WM_PAINT. On WM_SETTEXT, WM_SETFONT and WM_ENABLE it passes the message to `DefWindowProcA` and wraps the result in `repaintAfter`, so the self-drawn caption and disabled look get redrawn. Anything else goes to `DefWindowProcA`. `Win32Panel::message` opens and closes the same way, and its middle is almost certainly the same switch. The only real difference is which member `paint` gets called, and that is the one thing the shared code can't hard-wire.

I'll put a function template in the anonymous namespace, next to `repaintAfter`. It takes the painting step as a callable, and each class passes a lambda that captures `this` and forwards to its own `paint`. A template with a lambda, not a function pointer or a shared base class with a virtual `paint`, leaves the class hierarchy and the `paint` signatures alone, and the call inlines. It has to sit above the closing of the anonymous namespace so both member functions can see it. So the `}  // namespace` line and the "Panels" section header move down below it. The comment on the helper should say why these messages trigger a repaint: both controls draw their caption and state themselves.

Nothing else should need to change, although I'll check the panel's old switch once more to confirm it matched the group box case for case. Otherwise this would quietly change which messages repaint a panel. A test would confirm that both controls still repaint after setting text, changing the font and enabling or disabling. It would also confirm that WM_PAINT still reaches each class's own `paint`, and that container messages are still answered before the switch.